The command-line tool cannot load a compilation database (compile_commands.json) the way the desktop program's Open can. It also has no way to set how many front-end runs go at once or which compilers the front end may query.

A failure that comes after loading also ends badly. If laying out or drawing runs out of memory, the tool aborts instead of reporting an error. The tool should accept `--jobs N` and `--query-driver GLOB` and print any load notice. Every failure, including one in layout, should end with the file-specific error text and exit status 1.

Today the constructor opens the log and calls Workspace.LoadSettings, and Run calls Load and then dispatches to Stats, Dump, Render or Find. Only Load has a try/catch. It prints CWorkspace::FailureText() with no argument and returns false. Stats, Dump, Render and Find have no handler around them, so an exception thrown while laying out, such as bad_alloc, escapes Run and aborts the process. That breaks the documented promise of exit status 1 when a file cannot be loaded or drawn.

I will wrap both the Load call and the command dispatch in one try in Run. On any exception it prints FailureText(Line.File) and returns 1. FailureText now takes the file name, so the existing catch in Load passes Line.File too. I could catch only around the dispatch, but Load already handles its own failures and returns false, so one outer try is simpler. status starts at 1 so it has a defined value.

For the new options, the command line now carries Jobs and QueryDrivers. I apply them after LoadSettings so they override the settings file. Jobs is applied only when it is zero or more, so an unset value, presumably negative, leaves the setting alone. The query-driver globs are appended to the workspace's list rather than replacing it, so globs from settings still apply. Workspace.Notice should be printed to stderr after a successful load, matching the message box the desktop program shows.

With --timings, a "compile and merge" figure should run from "Reading compilation database" to "Reading nodes", next to the existing compile timing. Tests should cover these cases:
- a forced failure during layout exits 1 with the file-specific message;
- --jobs overrides the setting and --jobs left out keeps it;
- globs from --query-driver add to those in settings;
- a notice appears on stderr.